Several source files each define their own file-local helper called centreOf (plus similarly generic helpers such as offsetPoint and squareAround). Some share a signature; for example, two take a const Chara&. These generic names can clash or resolve ambiguously when translation units are compiled together. The scenario select and scenario text windows should keep their behaviour while no longer relying on a generic centreOf name.

In this file, centreOf(const Rect&) returns the midpoint of a rectangle as a Point. It computes left plus half of rectWidth and top plus half of rectHeight, each cast to int32_t. ScenarioTextWnd::showScenario and ScenarioSelectWnd::open use it to find the window centre. The slide-in start point is then that centre moved by half of screenWidth: rightward for the text window, leftward for the select window. Other files define their own centreOf for Chara or SpotElm, and two of those have the identical const Chara& signature. If these units are ever merged into one compile, or their linkage turns out to be shared (which still needs a look), the definitions collide or overloads get picked silently.

I could wrap things in namespaces, but the other files are taking the simpler route of giving each helper a name prefixed by its owner. So I'm renaming this one to match and updating both call sites. The arithmetic stays exactly the same. A test should check that both windows still start their open fade from the same offset point as before, and that the project builds with all of these helpers visible together.